The centre check for a working folder still takes the store as a bare folder path and treats an empty path as "no store". It reads the intake record from the working-folder code. Everywhere else, the store's records and backups are becoming their own component, passed around as a store object. The check should accept that store object, say when the store is not known, and read the intake record through the store component. That keeps one notion of "the store" across intake, delivery and restore.

Today `checkCentre` receives `const fs::path& store`. If that path is empty it returns no warnings. Otherwise it calls `workfolder::readIntakeRecord(store, workingFolder)` and compares the recorded `codigo`, and presumably the document digest, against the document being delivered. The helper `loadedText` also names `workfolder::IntakeRecord`. The include of `workfolder/Backup.h` appears unused here. The intake record and backups are probably moving under `store/`, with a `store::Store` object standing in for the raw path. Callers of `intake::runIntake` and `delivery::runDelivery` now pass `store::Store::ofUser()`. `restoreBackup` takes a `Store` and derives `store.backups()` from it. So this file has to follow the move.

I switch the parameter to `const store::Store&` and replace the empty-path test with `!store.known()`. That keeps the "no store, no check" behaviour but states it in the store's own terms rather than relying on an empty path as a sentinel. The record types and `readIntakeRecord` come from the `store` namespace. I keep the user-facing messages unchanged, including the damaged-record warning and the different-centre `Error`. I drop the workfolder backup include. Callers of `checkCentre`, likely in delivery and intake's check, need to hand over the store object. Its header declaration must change too.

Tests should pin down three cases. An unknown store yields no warnings. A damaged record still yields the one warning naming the record file. A record from another centre still throws with both codes in the message.